When a serial reception ends, the user sees only whether it succeeded. Problems it recovered from leave no trace at the end. These include a record dropped after a garbled line and a record that arrived with a different line count than it announced. A run over a bad cable therefore looks the same as a clean one. I want to know, at the end of each reception, how many records arrived, how many errors and line-count warnings occurred, and how many records were lost. Line-count mismatches should be reported as warnings that are still shown and logged.

The worker reports everything through the listener's PostLine and PostError. It keeps nothing of that once the text is posted. Success only says the transfer ended normally. A reception can recover from a bad record, drop it and carry on, and the caller has no way to learn that. A record whose line count differs from its announced count is not an error at all today. It probably shows up as an ordinary line, if it shows up at all. The caller needs two things: a separate warning channel for mismatches, and counts it can ask for after Finished.

I'll add PostWarning to the listener interface with a default body that calls PostError. That way existing listeners keep working, and warnings still get shown and written to the log. A worker-side postWarning bumps m_pending just as postError does, so StopWorker keeps waiting for it. The counters for errors, warnings, lost records and received records are atomics. The worker writes them, and another thread may read the summary.

The counters must be reset in Start, or a second reception would add to the first one's counts. postError and postWarning count as they post. The decoder needs a hook for its mismatch warnings. The lost and received counts have to be updated wherever the worker drops a record or adds one to m_records; that spot still needs a look. clean() means no errors and no warnings.

The test should damage records on their way through a pty. One record gets two lines run together, one loses a line, one gets an unreadable byte that forces recovery, and one stays intact. The test then pins the exact warning texts, the single error, and a summary of 3 received, 1 error, 2 warnings and 1 lost. A second test checks that an undamaged reception gives a clean summary.